Each of the project's command-line programs (the main tool, the serve tool and the analyze tool) defines its own private helper. The helper writes text to standard output or standard error and ignores any write failure, because once writing fails there is nowhere left to report it. The copies are identical, including their comment, and could drift apart. The wanted outcome is one shared definition of this "write, and drop the error if it fails" behaviour that every entry point uses. That keeps the policy stated once and leaves each program's output exactly as it is today.

Right now this main file has an anonymous-namespace `write_fd` that calls `verdane::write_all` and casts the result to void. Its comment says nothing is left to report to when writing fails. The serve entry point and the analyze entry point each define the same function. In this file it is used in several places: for the error after `run_serve` hands off, for the line callback given to `replay::replay_command`, for the stdout flush failure, for the `CliExit` output on both streams, and for the final escaped error line. Nothing is broken. The need is that the same intentional error-dropping is written out three times.

I'll add a shared `verdane::write_or_drop` next to `write_all`, which is probably in `support/write_all.h` since all three files already include it. Then I'll delete every local copy and call the shared one at each site. Keeping a helper per file and only sharing the comment would not solve anything. Calling `write_all` directly and discarding the result at every site would spread the void cast and hide why the error is ignored. A named function states the policy once. The replay lambda reflows only because the longer name changes line breaks. What it does is the same.

Behaviour must not change. The same bytes go to the same file descriptors in the same order, SIGPIPE stays ignored so a closed pipe shows up as a write error, and that error is still swallowed. A test should check the new helper: it writes all the text to a working descriptor, and it returns without crashing or throwing when the descriptor is closed or the pipe's read end is gone. The existing CLI tests for usage and error output should still pass unchanged.